Extending the derived parameters over newly decoded rows is slower than it should be when their inputs come from packet kinds that appear only now and then. Every new row is visited one at a time to read its kind and look up whether the lane uses it. The look-ahead that fetches frame bytes early scans the same rows a second time. Most rows carry nothing the lane needs, so long logs spend much of this time skipping. I want the rows that matter found cheaply, with exactly the same derived values as today.

Today `Lane::extend` walks every row from `from` to `to`. For each row it reads `table.kind(row)` and checks whether `byKind[kindSlot(...)]` is empty, and it skips the row if so. Beside that, the `fetchNext` lambda runs its own cursor `ahead` across the same rows and does the same emptiness test, so it can prefetch the frame bytes of the next row that carries an input. The work per row is tiny. But it is done once or twice for every row in the range, and the rows that carry inputs are usually a small fraction. The cost therefore scales with the whole table, not with the rows that do anything. The body that converts bytes and feeds samples down the evaluation order is not the problem.

I want to split the work into finding rows and evaluating them. Lanes typically read only a handful of packet kinds. So I'll keep, alongside `byKind`, a short list `codes` of the kinds that have at least one input. `add` appends a kind the first time its slot gets a reference, so the list has no duplicates. A new `collect` reads the raw kind bytes for a stretch of rows through `table.kindColumn()`. With SSE2 it compares sixteen bytes at once against each code, ORs the movemasks, and pushes row numbers in ascending order by peeling off bits with `countr_zero`. A scalar tail handles whatever is left over, and so does the whole stretch when SSE2 is unavailable. I considered keeping the per-row loop and only making the lookup faster. That still touches every row twice. A per-kind row index inside the table would be a larger change to another type. Compare-and-mask over a byte column is cheap, and it leaves the table alone.

`extend` then takes stretches of 4096 rows and collects the matching rows into a reused vector. It prefetches the first eight, and prefetches `rows[j + 8]` while evaluating `rows[j]`. Prefetching from a known list replaces the `ahead` cursor entirely. The per-row body moves unchanged into `evaluateRow`. That covers the `stopRow` cut-off, the once-only frame time, and propagation to `readers`, which makes equivalence easy to check.

There are some details to get right. Row numbers appear to be 1-based, so the column pointer is `kindColumn() + (first - 1)`. I need to confirm that accessor returns a pointer to the row-1 kind and that the column holds at least `to` bytes, so the 16-byte loads at the end of a stretch stay in bounds. The scalar tail indexes `byKind` with `static_cast<std::uint8_t>(kind)`, while `add` goes through `kindSlot`. These agree only if `kindSlot` is that same byte cast. If it is not, the SIMD path and the tail would disagree, so I need to check it. Kinds stored as negative `int8_t` values must compare correctly in both paths. A lane with an empty `codes` list should collect nothing. The stretch end is clamped to `to + 1`, so the last stretch may be short and need not be a multiple of 16.

Other things may need to change too. `<bit>` may have to be included for `std::countr_zero` if nothing already provides it. `emmintrin.h` is included under `__SSE2__`. `DecodedTable` probably needs a `kindColumn()` accessor if it lacks one. The `int8_t` cast of `family->kind` has to match how the table stores kinds.

A test should check that derived series come out identical to the row-by-row evaluation. It should use ranges whose lengths are not multiples of 16 or 4096, ranges that cross a stretch boundary, and the case `from == to`. It should include lanes that read several kinds, lanes with no packet inputs, and kinds whose code has the high bit set. It should also check that rows at or past a parameter's `stopRow` are still ignored.